Several small dialogs build the same bottom row of buttons by hand. Each one creates an OK button with its own object name and default flag, plus "&Abbrechen" and "&Hilfe" buttons and a horizontal layout with a stretch before Hilfe. Each also wires Abbrechen to cancel the dialog and Hilfe to open varno.pdf. The training-takeover dialog is one of them. Copying this block everywhere invites drift between dialogs. I want this dialog to get its button row and standard wiring from one shared place, so it looks and behaves like the others, and I want no visible change.

Today the TFormTrainingUebernehmen constructor creates three QPushButtons itself. BitBtnKopieren has the caption "OK", the object name "BitBtnKopieren" and is the default button. BitBtnAbbrechen and BitBtnHilfe carry their usual captions and names. The constructor puts them in a QHBoxLayout with a stretch before Hilfe, then connects Abbrechen to done(mrCancel) and Hilfe to DMVarnoIB->Hilfe(g_Ordner + "varno.pdf"). The zusatz-übung, disziplin-vorschlagen and wertung dialogs have the same block, apart from the OK button's object name. So the problem is duplication, not a bug.

I'm moving this into a shared helper, FormTeile::KnopfZeile in core/vnformteile.h. It takes the dialog, the OK button pointer with its object name, and the Abbrechen and Hilfe pointers, and it returns the layout. The OK button's object name varies between dialogs (BitBtnKopieren here, BitBtnOK elsewhere), so it has to be a parameter. The OK click handler also differs per dialog, so it stays local. Here it is BitBtnKopierenClick, and the handlers that flip setDefault on BitBtnKopieren when the lookup combo drops down and closes up stay too. Both depend on the member pointers being set when KnopfZeile returns, so the helper must fill the member pointers by reference. The layout it returns still goes into haupt at the same spot. I'd rather not switch to QDialogButtonBox, because it reorders buttons by platform and would change object names and layout that other code or tests may depend on.

The helper must give OK the default flag and the exact captions. The Hilfe stretch must stay, and the cancel and help connections must work exactly as before. A test should find each button by object name in the built dialog, then check its caption and default state. It should also check that clicking Abbrechen gives mrCancel from ShowModal, and that the combo dropDown still clears the default flag. I still need to check that the header's includes stay correct once QPushButton is created elsewhere.